The default timeout for waiting on a window's text is hard-coded to 5000 ms in this test-support header. The other waits in the test helpers take their default from a shared wait setting. This one should follow the same setting, so that changing the standard wait changes it too.

Right now WaitForText has its own literal default of 5000 ms. The general wait helpers in support/wait.h probably carry a project-wide wait constant, kWaitMs. That means one text wait can drift from every other wait in the suite. If someone raises the standard wait for slow machines, WaitForText would quietly keep 5000 and fail first. I'll make the default refer to kWaitMs and include support/wait.h in this header so the name resolves wherever the header is used. Copying the number or adding a separate constant here would just recreate the drift.

Callers that pass an explicit timeout are unaffected. Callers relying on the default get whatever kWaitMs is, which I should check against 5000 before assuming nothing changes. Including wait.h here also pulls it into every includer, which is fine because it is a support header. No new test is needed beyond the existing ones that exercise WaitForText still passing.